The HUD test checks that a negative life count draws no lives field and that a large count is cut to its first characters. Nothing checks the edge in between: zero lives must still show its field, and a wrong bound there would go unnoticed.

Today HudShowsItsFieldsWithTheirLabels draws the HUD with a negative gLives and expects the area at (440, 6) to be blank while both labels still appear. It then sets gLives to 1000 and expects only "100". The boundary at zero is never exercised. A check written as "<= 0" instead of "< 0" would hide the field at zero lives and still pass every case, so that is the spot I want pinned.

I'll set gLives to 0, clear the screen with koDraw::ClearScreen and call DrawHud again, as the neighbouring cases do, so nothing from the negative case leaks in. A plain "not blank" check would be weak. Instead I'll compare the 7 by 10 area at (440, 6) with gPicMymy at (8, 70), which is probably the "0" glyph. That proves the right character is drawn, not just something. Checking the first glyph is enough here, and the label checks already cover the rest of the line.